In the fuzz target's input helpers, the repeat counts for building text pieces and selection entries are stored in a named constant and then walked with a separate index. This is a small readability cleanup. The loops should read as plain countdowns, and the generated inputs and how much of the fuzz data they consume must not change.

Right now makeText reads a piece count from the FuzzedDataProvider with ConsumeIntegralInRange(0, 8), keeps it in a const int, and then loops an index i up to it. The bytes target does the same for the selection, with a count in 0 to 12. The index is never used inside either loop body, so the extra variable is noise. I'll fold each count into the loop header and count it down to zero instead. Reordering or using a range-based construct isn't worth it here, because the countdown keeps the same ConsumeIntegralInRange call in the same position.

The one thing to protect is the order in which input bytes are consumed. The count is still drawn once, before any body call, and each body runs the same number of times, including zero when the draw is 0. So the corpus inputs should map to the same generated text and selections as before. The existing corpus replaying unchanged is the check I'd rely on.